The main window's background picture is decoded synchronously while the frame is built, before any of the controls exist. That adds avoidable delay to startup. The large background should be ready by the time the window needs it, without holding up the building of its controls.

Today buildFrame calls m_pFace->ensureBackground() at step 4. That runs before the rest of the constructor builds the controls, so the decode and scale of cfgMainback.png sit directly on the startup path. The face is changing to start that decode on another thread when it is made. That only helps if the background is claimed late. So I move ensureBackground() to step 16, next to showInitialStatus and the model-description warning, and the controls get built while the image decodes. Step 4 keeps only the WindowDrag setup, and its comment should say the background and shape are taken later.

Edge case: anything between step 4 and step 16 that depends on the window's shape or mask probably needs a look, because the mask is now set later. A test should check that the window still gets its mask and a background at the right device-pixel size once construction finishes.